When a data view has nothing to draw, the graph is left without its axis captions. This happens when a record is missing, when the I and Q records differ in length, or when no IQ sample rate is known, for example after a run that ended early. A user looking at an empty plot then cannot tell which quantity, or which units, the view would show. Every view should always carry its title and its x and y axis captions, whether or not it draws any points. The data that is shown must not change.

In `DataDisplay::DrawTime`, one early return covers both a sample rate of zero or less and a format outside `TimeI`..`TimeMagnitude`. The caption calls come after that return, inside the branches that plot. `DrawSpectrum` works the same way: it returns when the rate is zero or less or the spectrum is empty, and only then calls `SetCaptions("Frequency [MHz]", "Level [dBm]")`. So whenever a view draws nothing, its axis labels are never set for it. They are probably left empty or left over from the previous view. The captions are tied to having data, when they should be tied to which view is chosen.

The fix is to set the captions as soon as the format is known and before any data check. In `DrawTime` I keep the format range check first, because a format outside the time range has no caption to give. Then I set "Time [µs]" with "I", "Q" or "Level [dBm]", and only after that do I bail out on a missing sample rate. In `DrawSpectrum` the caption moves to the top. I could instead put one table of captions in `UpdateGraph`. But each draw routine already knows its own captions, and keeping them there avoids a second list that could drift out of step. The CCDF, "Linear vs Linear" and "Gain vs Log" paths still need a look, to confirm they also set their captions before any early return on empty or unequal records.

The test fixture also has to follow a rename. The test helper header becomes `finished_run.h`, and its scope becomes `FinishedRun::ScopedRunState`. This is probably because `RunState` now names a real run scope (`RunState::Scope`) that other tests use. I will swap the include and the fixture member to match.

The existing test `MissingOrUnequalRecordsDrawNothingInEveryView` is where this belongs. It clears the store and leaves only an output record of 8 samples, whose Q record is missing. I extend it to run twice: once at a rate of 16e6 and once at 0.0. For every set and every format it should check four things. First, the plot holds 8 points only for DUT output / Time I, and only when the rate is above zero. Second, the title element at layout cell (0,0) exists and reads the set's name. Third and fourth, the x and y labels match a per-format map of the seven format names to their caption pairs, which needs `<map>`. There are now several expectations in each iteration, so a `SCOPED_TRACE` naming the set, the format and the rate replaces the message that used to be streamed into one `EXPECT_EQ`. The title check uses `ASSERT_NE` before the title is read, so a missing title stops the test cleanly instead of crashing.

Edge cases: a rate of exactly zero must still give labels but no points. A format outside the known range returns before any caption is set, as before. Because every combination runs in both rate settings, a caption left stale from the previous view would show up as a mismatch.